Tests and benchmarks have no single way to make the AES, SHA and big-number code take its portable path instead of the accelerated one. Each uses its own one-off hook with its own name. Offer one uniform way to choose the portable path per primitive, and move callers such as the AES path fixture onto it.

The AES path fixture sets up a parameterised test over portable and accelerated paths. In SetUp it skips the accelerated parameter when the CPU lacks AES-NI/PCLMULQDQ. Otherwise it calls quarzel::set_cipher_accel_disabled_for_testing with true for the portable parameter, and TearDown calls it with false. Other suites do the same job through differently named hooks. HMAC and PBKDF2 use force_portable_sha_for_testing, and the modexp benchmark uses mpbn_force_portable_for_testing. Three spellings for one idea make new suites guess which hook to use. Renaming each hook would not help much. A single quarzel::testing::force_portable that takes a Path enumerator (aes, sha, mpbn) lives in its own testing header, which keeps test-only switches apart from aes.h.

Here I add the include and swap both calls, passing the same boolean as before. The skip check and expected_accel are left as they are. Every other caller of the old hooks has to move too: the tests, the benchmarks, and a helper that probably derives from a shared RAII guard. The guard and the new entry points themselves still need a look. Tests should show that forcing Path::aes makes cipher_accel_default report kPortable, and that passing false brings back kAesNi on capable CPUs.